Several TaskCard tests wait a fixed number of milliseconds (settle(50), settle(20)) and hope that the picker has closed or that deleted records are gone by then. On a slow or loaded machine those guesses can fail, and on a fast one they waste time. The tests should wait for the thing they depend on, so they stay reliable and quick whatever the machine speed.

Right now, in aPlaceChosenThenRemovedLeavesNothingBehind, clicking a suggestion row is followed by settle(50), which sleeps 50 ms and processes events. The test then checks the task's place and that place->picker() is null. The picker closing is asynchronous, so 50 ms is a guess. I'll replace it with QTest::qWaitFor on !place->picker(), wrapped in ASSERT_TRUE so a timeout stops the test instead of producing confusing follow-on failures. The later EXPECT_FALSE on the picker stays as it is. It now holds by construction but still documents the intent.

In theCardLetsGoOfATaskThatDisappearsUnderIt, settle(20) is there only so the removed record's deleteLater goes through before the card is poked with dismiss, deleteTask, refresh and a click. Waiting on time is the wrong tool for that. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) runs the pending deletions deterministically, with no sleep. I could use the waitUntilStill helper instead, but nothing here is animating. The point is the dangling task pointer, so flushing deferred deletes states exactly what matters. The test still pins down that the card reports dismissed once, drops its task to nullptr, and that calls after deletion neither crash nor create tasks.